Reading numeric fields is a hot path when loading large files, and every value currently goes through the general parser. For doubles that also means copying the text into a stack buffer first. Most fields are short plain numbers like "-123.45" or "42". I want those common cases converted noticeably faster. The resulting values must stay bit-for-bit identical to today's, including the sign of zero and the acceptance of a comma as the decimal separator. Anything unusual, such as exponents, long digit strings or overflow, must behave exactly as before.

Today `ParseDouble` trims the range with `TrimRange`, rejects it if it is empty or 64 bytes or longer, copies it into `buf`, and hands it to the full conversion. `ParseInteger` trims, skips a leading '+', and calls `std::from_chars`. Both are correct, but the copy and the general machinery cost a lot when nearly every field is a handful of digits with an optional sign and at most one separator.

For doubles I accumulate up to 15 digits into a `qint64` mantissa and divide once by an exact power of ten from a small table. Fifteen digits stay below 2^53, and 1e0 through 1e15 are all exactly representable. So one IEEE division gives the correctly rounded result, the same double a full parse produces. I deliberately avoid multiplying by a 0.1-style factor or scaling step by step, because that would round twice and could drift by one ulp.

Both '.' and ',' count as the separator, since I believe the existing path already accepts a comma; that still needs a check. Applying the sign after the division keeps "-0" as negative zero. Any other character, a second separator, no digits at all, or a 16th digit makes the fast path return false, and the old path runs unchanged.

For integers I take up to 18 digits, which cannot overflow `qint64`. Only when the whole range is consumed and at least one digit was seen do I return. A 19-digit value, a bare sign or any junk falls through to `from_chars` with its range checks.

Tests should compare both fast paths against the slow path on edge inputs. For doubles: "5.", ".5", "-0", "+1,25", a 15-digit versus a 16-digit mantissa, and "1e5". For integers: 18 versus 19 digits, "-", and "+7".